In the lyric timing run, pressing OK (or Enter) in the length dialog before choosing a length silently ends the whole run as if cancelled, and the units already timed are thrown away. The dialog should instead say that a length is needed and stay open, so the user can pick one and continue, or cancel deliberately.

Today CLyricLengthDlg::OnOK stores the geometry, reads the controls, and composes the unit from m_nTiming, m_nLength and the checked rests. When no length is pressed, ComposeUnit gives an empty string, and EndDialog then returns IDCANCEL, which the caller treats as giving the run up. So a slip of the Enter key costs all earlier work. I check m_nLength < 0 right after UpdateData. In that case I show a message through frame::messageBox asking for a timing length, put focus on the first length button, and return without ending the dialog. The geometry is saved only after that check, so it is stored only when the dialog really closes. An empty unit that lasts no further step still cancels, and the comment has to say only that now.

The tests that expected OK without a length to end the run must change. One of them can end its run with the cancel button instead. A new test should pin down that OK and Enter both leave the dialog visible, that focus lands on a length button, that pressing a length afterwards keeps the earlier units in the output and in what is handed back, and that cancelling afterwards still gives the run up.